On hosts where containers come and go, network links are deleted and remade all the time, often under the same names. The network monitor does not handle this well. A remade link, or a link whose kernel counters were reset, should not give a bogus rate or a bogus peak. Adapters of deleted links should leave the table and should not be held forever. The adapter being shown should survive its link disappearing and carry on when a link of that name returns. Refreshes should stay cheap as the number of links grows. The veth namespace tests should also stop losing frames right after a link comes up.

The link table reports 64-bit counters, and those never wrap. So if a counter falls, or the kernel index under a name changes, the interface was reset or made anew. It was not wrapped. I should not feed that interval into the rate logic the way the 32-bit counters are handled. That path would read the fall as a huge rollover and probably leave a peak that never goes away. The right reading is that the interval has no rate. The adapter should show 0 and take the current counter as a fresh baseline. Its peak and its histories stay as they were.

The adapter's Direction already has a `first` flag that makes the next update set a baseline. So the smallest fix is a restart that sets `first` back and zeroes the rate, leaving `peak` alone, plus a `restartCounters` on the adapter that restarts both directions. The controller calls it when it sees a fall or a new index. To see a new index, each interface entry has to carry the kernel's index, so the platform entry gets an index field. The fake platform needs `setIndex` and `removeInterface` so tests can simulate a remade or vanished link.

I considered dropping the adapter and making a new one when a link is remade. I reject that, because the shown adapter has to keep its identity. After eth0 vanishes, the table should still list eth0 while it is selected, and it should read "0 B/s". When eth0 returns with a different index and its own counters, the same adapter object picks up again. Its peak stays at 400, the listener is notified the expected number of times, and the first refresh after the return gives 0 rather than a jump. Links that are gone and not shown should simply leave the table and be released. I still need to check how pruning works today against that rule.

The edge cases need care. A counter that falls to a value still above zero is still a reset. A new index together with a higher counter is also a reset. The reset interval must not be appended to the history, so the history row stays unchanged on those ticks. A link that is down but still exists stays in the table. With hundreds of veths, looking each name up by scanning the whole interface list on every refresh becomes quadratic. So the per-refresh Reading should build name indexes once, for links, addresses, display names and kinds, and do lookups through them.

For tests, a table-driven fake test should step through rises, falls and an index change. It should pin the rate, a constant peak of 3000 and the history on each row. A second fake test should cover removal and the shown adapter coming back. In the real namespace, I want to make and delete veth pairs in batches and check the table matches the links that exist. Weak pointers should show that only the last batch's ten adapters are still alive. A downed v1 should keep the count at twelve. Deleting and remaking "aa" should give 0 upload with an unchanged peak, and sending more frames should then give the right rate.

That namespace test needs the `identifiers` helper, so it moves out of the controller fixture and becomes a free function. Frames sent before a veth is operationally up with a qdisc attached are dropped. So the namespace needs a `waitUntilUp`, which the fixture setup also uses for v0 and v1. That should also make the existing counters test less flaky.